The automation end-to-end tests swap HOME in each test's setup and teardown. The automation passes also sleep with raw thread sleeps and build forum links with private helpers. Tests should use one shared home redirection, and the passes should use the common URL and pause code.

Today the fixture saves HOME, points it at its temporary directory for the key file and the browser's data folder, and restores it in teardown. That per-test swap is fragile. The embedded browser probably settles its data location once per process, so later tests may not see the new HOME at all. Redirecting HOME once, through a shared header that the other browser tests can also include, is cleaner. I drop m_oldHome and both qputenv calls. The temp directory stays the current dir and the message ini folder, as before.

On the automation side, ReplyPass and WatchPass keep a local HostOf, forumUrl and inbox page constant that were only meant to last until the page driver's HostOf landed. They switch to ForumUrl(HostOf(...)) and an inbox URL helper, and QThread::msleep becomes BlockingPause. That way the fixture's m_pauses can probably record each pause instead of the thread freezing. A test should check two things. A reply pass pauses ReplyLimit×1000 ms per thread it replies to, and 0 when the limit is negative. A watch pass pauses 500 ms per account and adds inbox links under the account's host.